A container the daemon marks as abandoned is treated like a deleted one today: it is detached from the connection and its observers are told it was deleted, though the daemon still has it. Abandoned containers should be fetched again and stay live. Revision updates also race with a local change's exchange.

Right now applyToAnyContainer lets containerAbandoned fall through with containerDeleted. Both call setRevision, unregister the container from the connection and post DidDelete. For an abandoned container that is wrong. The daemon still holds it and only stops sending us its changes until we fetch it again. So the right move is to fetch it back through the connection, and ContainerAccess::bringBack is the place for that. Unregistering would lose it for good, and a DidDelete would be a false notification. I am giving it its own case instead of adding a flag to the deleted branch, because almost nothing is shared between the two.

updateRevision and the deleted branch also write the revision without holding the items lock. Meanwhile, a local set, insert or remove keeps the write lock during its exchange and takes its own revision afterwards. So I am wrapping raiseRevision and setRevision in withWriteItemsLock, which means an incoming revision is read before our change stamps its own. The header comment has to describe the new containerAbandoned behaviour. Tests should check that an abandoned container stays registered, posts no DidDelete and gets fetched again, and that an updateRevision arriving during a change's exchange ends with the right revision.